The once-a-second clock tick does more work than it needs to. On a long task list it converts each row's start text to a date-time twice per tick, and it still runs the limit check on finished rows. When several limits run out in the same tick, or while the list is loading, the alarm starts once per row in the middle of the work instead of once. The tick should stay cheap however long the list grows. Any number of limits firing together should give a single alarm, started after the rows are updated. Elapsed texts, icons and saves must not change.

Right now `TTaskClock::Tick` walks every row. For an unfinished row it calls `locale_.TextToDateTime` on the start text to refresh the elapsed column. Then it calls `CheckLimit` for every row, finished or not. `CheckLimit` reads the limit and finished columns again, and for a live row with a valid, unfired limit it converts the same start text a second time. So each tick makes two locale conversions per live row with a limit, and conversion is the expensive part. A fired limit probably calls `alarm_.Play()` right away inside the loop, so one tick can start the sound several times.

For the cost, I'll keep converted start texts in an `unordered_map` keyed by the text, through a private `StartOf`. This is sound because the clock's locale is fixed when the clock is made, so a given text always means the same date-time. Failed conversions get cached too, as `Known = false`, so a bad text isn't retried every second. Texts from deleted rows would pile up, so I'll clear the map once it grows past `2 * Count() + 1024` entries. That bound leaves plenty of room for every live text, so a normal list never thrashes. I thought about storing the parsed value on the row itself instead, but rows are only text columns, and a text-keyed cache needs no invalidation when a row is edited.

The tick will convert the start once and pass it to a private `CheckLimit` overload that also takes the limit text. It will skip finished rows and "notime" rows before that. This doesn't change behaviour, because the public `CheckLimit` already returns Skipped for both cases. The public `CheckLimit(row, now)` stays, and it now goes through the same cache. A finished row keeps whatever elapsed text it already had.

For the alarm, I'll add `TAlarmBatch`, an `ITaskAlarm` that wraps the real one. Outside a batch it plays straight through. Inside a `TScope` it only records that a play is due, and the outermost scope plays once when it closes, so scopes can nest. One start is enough because a later start replaces a sound that is still playing. The scope's destructor may run while an exception is unwinding, so it swallows any failure from `Play`. The rows are already red, and the original error must not be hidden. The form has to build the batch over its alarm and give that batch to the clock. The tick and the load also still need scopes opened around them, and I need to check where the form does that.

Tests should check that two limits firing in one tick give exactly one play, and that it happens after the icons are set. They should check that nested scopes play only at the outermost exit, and that a throwing alarm doesn't escape the scope. They should check that a limit fired while loading plays once and is saved, so it doesn't fire again at the next start. Elapsed texts must stay the same for rows whose start text can't be parsed and for finished rows.